The extended dispatcher test and the processing tests currently fix details we don't want to promise: the current-MIDI-program answer, the category count, the block size, sample rate, delay and quality setters, and the exact decibel gain law for volume. Trim the tests back to the behaviour we actually intend to guarantee.

DefaultAnswersOfTheExtendedDispatcher checks more than the dispatcher's default answers. It expects effGetCurrentMidiProgram to return -1 and getNumCategories to be 1. It also calls setBlockSizeAndSampleRate, setInitialDelay, setRealtimeQualities and setOfflineQualities, then reads the values back through the getters and the AEffect fields. Those are setter round-trips, not defaults, and they tie the suite to the base class's internals. The assertions I want to keep are effCanDo returning -1, effGetVstVersion returning 2400, effCanBeAutomated returning 1 and effGetChunk returning 0. Those are the extended dispatcher's default answers.

In the processing tests, OutputGainFollowsTheVolumeInDecibels encodes the exact mapping 64 * volume - 32 - 8 dB at a 1e-12 tolerance. That locks in the gain law rather than checking a property. I'm deleting that test rather than rewriting its formula. kLn10Over20 probably has no other users, so it goes too, which avoids an unused-constant warning. The meter and other processing tests stay as they are.